When the source folder holds one file under two names, through a hard link or a symbolic link, the compiled e-book stores that file under only one of them. Links that use the other name then fail to resolve. The bytes should still be stored once, and the book should find the file under every name it has.

Today CompileEBook adds one catalog entry per source file, under file.Name. The source walk stores the file once, under a name of its own rather than a link's, and reports the other name as skipped, "stored once under that name". The link checker also knows only the primary path, so a page that links through the other name gets reported as broken.

My plan is for the walk to record the other name as an alias on the first file, but only when that name is storable and not already one of the file's names in another letter case. Here I add one more catalog entry per alias, under FoldCase(alias). It reuses the stored Def, so the entry points at the same offset and size and no bytes are written twice. I am not copying the bytes under each name, because that would grow the book for no gain.

This only works if the catalog writer and reader accept an entry that repeats exactly the bytes of an earlier one, while still refusing partial overlaps. The format tests need to pin that down. The name-clash check also has to cover aliases, and the link checker has to resolve through them.